The duplicates view misbehaves once files start being deleted. Its status text reads "N games in M groups of duplicates", which is hard to read. A game left in only one file keeps showing as a "group". If the user deletes the copy that Select Extra Copies would have kept and then uses that command again, every copy of a game can be lost. Choosing File > Exit while a search is running does not stop the search and close cleanly. The view should show only games held in two files or more, with a plain count of files and games. Select Extra Copies must always leave one file of each game. Exit during a search must stop the search and then close as any close does.

Today the count status bar builds its duplicates text from games and groups, as "%1 games in %2 groups of duplicates". After Select Extra Copies and Delete, the view still reports "2 games in 2 groups of duplicates". So the groups stay listed even when each holds only one file. That is the root of both visible faults. The count is wrong, and the view still treats a lone file as part of a duplicate group. A later Select Extra Copies then works from stale groups.

I want the text to count files and the games they hold: "%1 files of %2 game(s)". The word takes its singular form when there is one game, because "2 files of 1 game" must read correctly. The parameters of SetDuplicateCounts and DuplicatesText become files and games, to match. After deletion, a game with one remaining file has to leave the view. When nothing is left, the view stays in duplicates mode with zero rows and "0 files of 0 games". I prefer that to leaving duplicates mode automatically, so the user still sees that the search found nothing more. The part that drops single-file groups after a delete is probably in the view's refresh, and it still needs a look.

The harder case is Select Extra Copies after the user has removed the kept copies by hand. The test deletes a2 (the keeper among a1, a2, a3) and c2 (the keeper of c1, c2). At that point c1 must disappear, a1 and a3 remain, and the text reads "2 files of 1 game". Select Extra Copies must then pick only a3. After the delete, the document holds exactly a1, b and c1. This pins down that the keeper is recomputed from the files still present, not from the stale group.

For Exit, closeEvent currently goes straight to the save checks while the search is still pumping events. I add a check there for a running search. It sets a close-after-search flag, asks the host to stop, and ignores the event. When Run returns in OnCommand for the find command, the frame sees the flag, clears it and calls close() again. That close goes through CanCloseFrame and its save prompt like any other. I choose this over tearing things down inside the nested pump, because the search still holds the document busy there. For the stop to take effect quickly, ConfirmGroups should look at StopRequested between single reads. So it feeds each game into the grouping as it reads it, instead of collecting them all first. ExactGroups becomes a wrapper over that same incremental grouping, so both paths agree.

The edge cases I care about: a file whose only other copy is gone, a group reduced to nothing, and the save prompt during the deferred close. The prompt must be asked once and honoured with No. The flag must not stay set if the close is cancelled; clearing it before calling close() handles that.

The tests should pin down the new message strings, including singular "game" and the zero case. They should check that the view still shows duplicates with zero rows after cleanup, and which rows are selected and which files survive in the keeper-deleted case. For Exit, I queue ID_APP_EXIT with a zero-delay timer so it fires inside the first pump of the search, and answer No to the save prompt. Then the frame must be hidden, the search not running, and the document not busy.